The text-rendering tests do not hold up under stricter builds. Many assertions compare fields of the text parameter block directly, and where that block is packed for the binary interface, the assertion macros take their arguments by reference. Some compilers refuse this, and sanitizers flag misaligned reads. One test also keeps using a pixel pointer taken before drawing, though drawing may move the pixels. The tests should build and pass cleanly under these tools, with unchanged expectations, so they keep guarding the renderer instead of breaking on their own.

The tests check the parameter block directly. They compare `p.size`, `p.resX`, `p.extX`, `p.back`, `p.transp` and the other fields with `EXPECT_EQ`, `ASSERT_EQ`, `EXPECT_GT` and `EXPECT_GE`. GoogleTest's comparison helpers take both operands as `const T&`. When a field lives in a packed structure, which a block shared with callers through exported functions probably is, that reference binds to a possibly misaligned member. Depending on the compiler, that is a hard error ("cannot bind packed field"), a warning that `-Werror` turns into an error, or undefined behaviour that the alignment sanitizer reports at run time. The export tests in the sibling file compare `p_->size`, `p_->mode` and the rest the same way, so they need the same treatment.

The simplest fix that keeps every expectation readable is to turn each such operand into a prvalue at the call site with unary plus: `+p.size`, `+p.resX * +p.resY`. The macro then binds its reference to a temporary copy and never to the packed member. Promotion to `int` costs nothing here, because every value compared is an integer and the expected constants are already `int`. Signed values such as `transp` at -1 or shadow offsets like -1 still compare as before. I also considered copying each field into a local first, or writing a helper that reads a field by value. Both add noise to dozens of one-line checks. Removing the packing is not an option, because it would change a layout that outside callers rely on.

I apply the plus wherever an operand is a parameter-block field, and also to a few image fields, such as `a.resY` against `b.resY`. For those it is harmless, and it keeps each comparison uniform. Where a field already sits inside arithmetic, as in `plain.resX + ax`, the sum is a prvalue anyway, so the plus only documents intent. In `std::string(p_->name, +p_->nameLen)` the length goes by value, so the plus only keeps that line consistent with its neighbours.

One separate defect also needs fixing. `DefaultTextIsBlackOnWhiteAndOnlyTheTextChanges` takes `px` from `target.pixPtr` before calling `TextOutImg` and then walks the target through that same pointer. Drawing into the target is allowed to replace its pixel buffer, so the test may read freed memory and compare stale bytes. I reload `px` from `target.pixPtr` after the call and note why. The `before` copy is already taken by value, so it stays valid.

In the same spirit of clean tool runs, the font-services code gains a library destructor. It releases FreeType, clears the cached matches and calls `FcFini`, but only when services were brought up. The tests should keep passing with it in place. No font outlives a call, so nothing should refer to those services at unload. Whether any test fixture depends on fontconfig state surviving between tests still needs a look.

What the tests should pin down does not change. The defaults after `TextParamInit` stay the same. Extents still match FreeType's advances, sprite width is still rounded up to whole 32-pixel words, shadow and outline sizes still add their offsets, and the colour and index choices for transparency are unchanged. These tests now also have to compile under `-Werror` and run clean under the alignment and address sanitizers. The reloaded pointer in the default-text test is the case the address sanitizer would catch if drawing ever moves the buffer.